Operators edit PrinterList.txt by hand. Today a comment line, or any line without a "|", is read as a printer row. It shows up in the list and shifts the row numbers, so a modify, delete or address update can hit the wrong printer or mangle the note. Blanks typed around a field also become part of the field. A rewrite should also keep the file's encoding without changing its text. The list should skip comments and other non-row lines and keep them untouched, trim fields, and write back text that reads the same.

Right now ReadPrinterListLines returns every line that is not blank after trimming, and each one is used untrimmed. ParsePrinterListLine splits a line on "|" and leaves fields 3 and 4 empty when they are missing. BuildPrinterListLine joins the five fields back together. ReplacePrinterListRow and UpdatePrinterListAddress count the index over those non-blank lines. So a line like "# spare printers" or "moved to room 4" counts as a row. It gets an index, it parses into a model with empty port fields, and any rewrite that rebuilds it from its fields adds separators to it. Deleting a row is not done here at all. The main window calls SavePrinterListFile with the rows from its list view and the column count, which probably rebuilds the whole file from what is on screen. That path is the one that would lose or reshape anything the view does not show.

The fix starts with one test for what a row is: not blank, contains a "|", and its first non-blank character is neither "#" nor ";". I want this as a public IsPrinterListRowLine so that readers and writers agree. Only row lines are returned, and indices count rows only. Every other non-blank line becomes a kept line in a rewrite. I considered escaping or quoting comments, but the file has no quoting and tools outside the program read it, so leaving those lines byte for byte as they are is the only choice that changes nothing for anyone else. To do that I read the raw bytes next to the decoded text and cut the bytes at the same CR LF, CR and LF positions, counting in code units of the encoding and skipping its mark. When the number of cuts does not match the number of text lines, I can't vouch for the bytes. Then a kept line probably has to be written from its text in the same encoding.

Delete moves into this file as DeletePrinterListRow. The window then uses the same re-read and rewrite path as modify and address update, and it no longer builds the file from its view. The delete rewrite starts with one empty line, which I take to match what the window's save did before. Modify and address update do not add it. Blank lines are dropped in both. CreateDefaultPrinterList now writes any non-row lines first and then the default line, so a file that holds only comments keeps them. UpdatePrinterListAddress changes only the port parameter and leaves the port type and the other fields alone.

Field trimming uses the same blank test as line trimming: every character up to space, tabs included. ParsePrinterListLine and BuildPrinterListLine both trim, so " ZR905K | NET " round-trips cleanly. Fields that hold "|", CR or LF are still refused. For encoding, a rewrite uses the encoding the file was read in, and it falls back to UTF-8 when the result would read back differently. That covers a character the 8-bit code page lacks, and also 8-bit bytes that happen to form valid UTF-8, because those would decode as UTF-8 on the next read.

Tests should cover the following. Comment lines starting with "#" or ";", including ones with leading blanks or a "|" inside them, and plain lines with no "|", stay byte for byte through append, modify, address update and delete. Indices skip those lines. Blanks around fields disappear. Delete writes the leading empty line and modify does not. A comments-only file given the default list keeps its comments. Round trips in a UTF-16 file with a BOM, in 8-bit text, and in 8-bit text that contains a character outside the code page (which must come out as UTF-8) all read back the same. The main window's delete button also needs a test now that it calls the new function.